If handling a scanned code throws, the code queue stays marked as delivering forever, so every code read afterwards is queued and never handed over until restart. An error while handling one code should not leave the reader stuck; later codes must still be delivered.

Right now entregarPendentes sets entregando_ to true as a reentrancy guard, loops while the queue is neither held, paused nor empty, calls entregar_ for each code, and only resets entregando_ after the loop. If entregar_ throws, the exception escapes before that reset. From then on every call returns early at the guard, and nothing is delivered again. I want the flag cleared on every exit path. A try/catch that rethrows would work but is noisier. A small local struct whose destructor sets the flag back to false covers normal return, the early pause return inside the loop and exceptions alike. The exception still propagates to the caller, which is fine. The caller sees the failure, and the code that failed stays counted as handed over.

A test should make the delivery callback throw on the first code and expect chegou to rethrow. It should then feed a second code, call fimDaPausa, and check that both codes reached the callback in order. I'll also extend the existing pause test to confirm that a later fimDaPausa still delivers the next queued code.